The TGA save and load calls do not match how the rest of the picture code is used. Writing takes a bare integer mode and a file path. Reading reports errors through a global text and goes through a separate path-based entry. I want the TGA codec to work on bytes and sinks, with a named write mode, and every caller moved over.

In this file, WritePicture calls SaveTga with the path, the picture and the magic number 2 to get 24-bit output. ReadPicture calls LoadTga with a path. The TGA writer is becoming sink-only: it no longer includes the atomic-file or errno headers, and it takes a TgaWriteMode instead of an int. The reader is becoming memory-only and returns a TgaLoadResult. So this file has to produce and consume bytes itself. For the write, I fill a VectorSink using TgaWriteMode::kTrueColour24 and hand the bytes to WriteFileBytes. For the read, I get the file with ReadFileBytes and pass data and size to LoadTga. Both helpers come from support/FileBytes.h, which I include.

I am not reading fields from the result here, which matches what the old call did with it. I still need to check what ReadFileBytes does when a file is missing, and whether WriteFileBytes writes atomically the way the old writer probably did. A test should round-trip a 24-bit bitmap through WritePicture and ReadPicture with sfTga and compare the pixels.